Copying each transformed block's decoded pixels back into the plane is slower than it needs to be. Almost every block sits fully inside the plane, yet each row is copied with a length worked out at run time. The copy for ordinary interior blocks should be cheaper, and edge blocks must still be clipped correctly.

In fill, after copying a block's coefficients, the decoded 8×8 samples are copied line by line into the plane buffer. Today columns is computed as std::min(DCTSIZE, plane.width - x) for every block, and that length goes to std::memcpy. Because the length is only known at run time, the compiler can't turn each row into a single 8-byte move. Only the blocks on the right edge are ever narrower than DCTSIZE, so I want to branch once per block. When x + DCTSIZE <= plane.width, I copy DCTSIZE bytes per row with a constant length, which probably becomes one word store. Otherwise I copy plane.width - x bytes. I also want to compute the destination row pointer once per block.

The line count stays as std::min(DCTSIZE, plane.height - by * DCTSIZE), so bottom-edge blocks still stop at the plane's last line. A test should compare the decoded output for planes whose width and height are multiples of 8 and for planes whose width and height are not. That pins down the clipping at the right edge, the bottom edge and the corner, and checks that no byte is written past a row.